Cancelling the dialog that follows the preliminary debond design leaves the proposed debonding in the design and marks it to be saved. Turning the proposal down should instead restore the design exactly as it was: same input, same results, same saved-or-not state.

Today OnInputPrelimDebondDesign calls DesignDebonding, forces SetModifiedFlag(true) and opens the debonding dialog, ignoring whether the user cancels. The preliminary strand design already handles its own cancel. It takes a snapshot of the design's input and modified flag, kept in a file-local struct in the pretensioning commands, and restores it on cancel. I want the same behaviour for debonding. Copying that struct would duplicate it, so I move DesignSnapshot into the header beside DesignInputs. The `<memory>` include moves with it.

OnInputDebonding now returns RunInputDialog's result so the caller can tell that the user cancelled. On cancel I restore the snapshot, call RunAnalysis so the results match the old input again, and repaint. The forced modified flag goes, because the snapshot carries the old flag. The existing test expected the opposite, so I rewrite it. It should save the design first. Then it should check that the dialog showed a debonded proposal, and that after cancel the flags are zero, IsModified is false, the report is unchanged, and saving again writes the same bytes.